The limits that keep a game folder's data from running the engine out of memory or disk are scattered as class-local constants. The call-depth cap lives inside the script worker. These limits should be gathered into one shared definition that tests, error messages and checks all name, so they can be listed and reviewed together.

Right now GxMoaWorker carries its own static kMaxCallDepth, which is 10000. IsCallDepthReached compares the exec stack size against it, and RefuseDeepCall prints it in the "呼び出しの入れ子が深すぎます(上限%d)" error. Similar limits sit elsewhere: a folder-name byte limit and a font-size cap in the system config, and sub-layer and UI extent caps in the data tables. Each one is defined where it is used, so nobody can see all the bounds at once or check them against the documentation. I'm moving them into a single core header and pointing each use at the shared constant. I'm not keeping class aliases, because then there would be two names for one bound.

In this file only the reported limit changes. The error still casts the bound to int32_t for %d. The worker header has to include the new header, drop the member constant and update its comments. The depth tests should refer to kGxBoundScriptCallDepth. They should still pin three things: the stack stops at exactly the bound, the run does not go past it, and a call at the bound is refused.